The match, team-file and records test suites have grown repetitive. Tests re-check the same helpers, the same assertions are spelled out one by one, and small helpers are copied between files. The suites should be leaner and easier to maintain, with no meaningful loss of coverage of match-screen behaviour.

In the match-screen tests, two cases look redundant. StrikeRatesAreRoundedToTwoPlaces calls StrikeRate directly with four input pairs. ASideAllOutShowsNoWicketsFigure sets Teams[0].Runs and Wickets by hand and checks that ScoreText drops the "/10" when a side is all out. Both test formatting helpers in isolation rather than through the screen, as OversShowTheBallsOfTheOverInProgress does. Scenario-level tests in the delivery suite already read strike-rate and score captions, such as the "400" in lblDetails and "Northland: 4/0". So I am dropping these two cases rather than rewriting them, and the other suites are being consolidated in the same spirit.

I still need to check that some other test covers the edges these two pinned down. Those edges are the rounding to two places, as in 233.33 and 87.5, trailing-zero removal as in "100", the 0/0 balls-faced guard, and the all-out score text. If any of these is covered nowhere else, it should be restored where the helper lives, not here. The surrounding tests and fixture stay untouched.